The converter only works from a file path to a file path. To turn one picture into a smaller JPEG it has to read the source from disk and write the result to disk, and its tests must stage every fixture in a temporary folder. The run should not depend on a temporary folder at all.

What is wanted is a codec that takes the source bytes and a quality, and hands back either the encoded bytes with the picture's size, or a clear refusal with a reason and a message. It should keep metadata and EXIF orientation as it does now.

Today `convertPicture(input, output, quality, …)` does everything. It opens the source path, decodes through `LoadPictureFile` into a `PictureHolder` or reads the JPEG coefficients, and encodes with `encodeBestJpeg`. Then it writes the result to the output path and returns a bool. The converter tests mirror this. A `place` helper writes each fixture into a `QTemporaryDir`, the test converts it to another path, and then reads the output back. Failures are checked by seeing that no file was left behind. A separate test covers a fifo, a missing source, a missing output folder and a folder in the way.

The need comes from that coupling. Only encoding is really the codec's work. Reading, writing, and judging whether a path is usable belong to the reduction run. I want a pure function from bytes and quality to a result, with the run owning all file handling. The run's own tests can then show that a missing, non-folder, read-only or full TMPDIR changes nothing. Every file should still come out reduced with its APP1 intact.

I could keep `convertPicture` and add a bytes overload beside it. That would leave two paths whose outputs could drift apart. Instead I'm moving the codec into its own `jpeg` namespace, with headers for codec, dct, decode, the libjpeg handles, the optimized encoder and the quantizer. `reencode(file, quality)` returns a `Result` carrying `status`, `problem`, `message`, `bytes`, `width` and `height`. Callers, including this test file, switch to `using namespace jpeg`. Here, `decodePicture` replaces `LoadPictureFile`, `DecodedPicture` replaces the holder's picture, and `encodeOptimized` replaces `encodeBestJpeg`. The `fixtures::optimisedBaseline` helper must accept a `DecodedPicture`; I still need to check that signature.

Edge cases move from "no file left" to "a clean refusal". That covers empty input, a header claiming 65500x65500, and any source over the limit's `maxFileBytes`. All of these should come back as `Status::Fatal` with `Problem::NotAPicture`, empty bytes and a non-empty message. The fifo, missing-file and unwritable-destination cases no longer mean anything to the codec. I'm dropping that test here, and those cases need a home in the run's tests, which probably means checking they are still covered there. The filesystem helper tests that lose `DeleteFileForced`, `WriteBytesIfMissing` and `CopyFileChecked` also need a look. Whatever in the run still relies on those helpers needs a look too.

Determinism still has to hold. Re-encoding the same source twice must give identical bytes. When coefficients are read, `encodeOptimized` on those coefficients with the source's `readJpegMetadata` must reproduce the written file exactly. Inside `reencode`, the coefficients are tried first for JPEG data. Pixels are decoded only when the coefficients can't be used, and a missing or empty decode is refused.

The tests should pin down several things. A successful result reports status Ok and its own size, for example 90x70 for the metadata fixtures. Pixels stay close to the source's own decode, within a mean difference under 8. EXIF orientation is kept and not applied to the pixels. Small odd sizes round-trip with no warnings. Size and SSIM both rise strictly as quality goes from 1 through 100. Our output must still be smaller than libjpeg-turbo's at equal or better SSIM. Each of these becomes a direct call on bytes instead of a trip through the disk.